Long command-line jobs such as plan and cross-section drawings and the batch coordinate, inverse, subgrade and section-point runs print nothing until they finish. On a big alignment the user can't tell whether the tool is working or stuck. When standard error is a terminal, these jobs should show a live count and percentage with the current station. Pipes and log files must stay clean.

Today the CLI commands call DrawPlan, DrawCrossSections, RunStakeBatch and the other batch runners and print only the result path at the end. Most batch runners and the section drawing can probably take a progress callback of the form (done, total, station), and DrawPlan takes its own PlanProgressFn with a text detail. Nothing in the CLI passes one in. I want one small shared helper in this file. It checks isatty(STDERR_FILENO) once, and if stderr is not a terminal, Fn() returns an empty std::function so the runners skip the callbacks entirely. Each redraw starts with "\r" and ends with "\x1b[K" so a shorter line clears what a longer earlier line left. Redraws are throttled to one per 100 ms using steady_clock, but a final report with done >= total always goes through.

Edge cases: total of zero should show 100% and not divide by zero. A finished pass must end its line with a newline, or warnings that follow get glued onto it. Done() writes the newline only if something was shown, so calling it twice is harmless. The destructor also calls it, which covers early exits through exceptions. lastMs_ starts at -1000 so the first report always draws. The station text comes from FormatStation with "K". Because the output depends on a tty, a test can mainly pin down that piped runs write nothing extra to stderr.